The preview time limit causes trouble in two ways. Changing it on a loader only affects pictures sent after the change. A picture already at work keeps the old deadline, so a test that wants a stuck helper killed now cannot force it. Its only options are to wait out the default limit or to set the limit before anything is sent. Also, every test starts with the short default. On a busy machine a normal preview can then time out, and the test fails for a reason that has nothing to do with what it checks. The limit should apply at once to work already under way, counted from when each picture was sent, and tests should be able to raise the starting limit for every loader.

Today SetTimeLimit is an inline setter that only writes timeLimitMs_. Send starts helper.deadline with whatever value is current, so a helper that is already busy keeps its old timer. timeLimitMs_ is initialised to kDefaultTimeLimitMs, so each loader starts with the short default, and a test can only change that per loader after it is constructed. The stuck-picture test has to wait for the default limit to run out. Other window tests risk a timeout on a slow machine before they get the chance to raise the limit.

I'll make SetTimeLimit go over helpers_ and, for each busy helper, restart its deadline with the time that is left. To know how much is left, I need to know when the request went, so Helper gets a QElapsedTimer that Send starts next to the deadline. The remaining time is the new limit minus the elapsed time, clamped at zero. A limit of 0, or one already exceeded, fires at once and goes through the usual timeout path. Restarting with the full new value would be simpler, but that gives a helper more time than the limit means.

For the starting value, I'll add a static default that the constructor reads into timeLimitMs_, with a static SetDefaultTimeLimit to set it. main in the window tests raises it to 600000, and the stuck-picture test then calls SetTimeLimit(0) while the helper is busy. That test should pin down that the loader becomes idle, that it reports the too-slow message, that no helpers are left running, and that the next picture still previews.